The settings store only opens by creating its folder and file, and it refuses to open when that folder is not writable, so a tool that only reads settings can fail or leave files behind. When anything fails it returns false with no reason. Large settings files with tens of thousands of entries load and look up slowly. Reading should need nothing written, and every failure should report the path and the real cause. Loading and lookup should scale to files of around 10 MB. A write that fails part-way must leave the old file whole.

Today `OpenOrCreate` is the only way in. It calls `QDir().mkpath` on the parent folder and then requires that folder to be a writable directory. It loads the file if one exists and otherwise saves an empty one. So even a caller that only wants `Value` has to create things and have write access. Every failure path returns a bare false, and `save` hands the write to `QSaveFile`. `load` splits the whole buffer into a `QList<QByteArray>` and scans `m_values` linearly for each name to find a repeat. `Value` and `SetValue` scan linearly as well, so loading a file with N names costs O(N²).

I'll split reading from creating. A new `Open` clears the state and calls `load` only when the path exists or is a symlink. A dangling link therefore reports a read error instead of quietly passing for an empty store. A missing file opens as an empty store. `OpenOrCreate` builds on `Open` and returns at once if the file now exists. Otherwise it creates the folder and saves.

For the folder I'll use `std::filesystem::create_directories` with an `std::error_code` instead of `mkpath`. `mkpath` only returns a bool, and I want a message such as "Not a directory" when a path component is a file. I'm dropping the writable-folder check: a store we can't write should still open for reading, and a later save reports its own failure.

Errors go into an `m_error` string that the header has to expose for callers and tests. The formats are "Cannot read", "Cannot write" and "Cannot create", each followed by the quoted path, a colon and the cause. The cause comes from `QFile::errorString` for reads and from the error-code message when creating the folder. `SetValue` on a store that is not open sets a "not open" message only if no earlier error is recorded, so the first cause stays. For writing, `save` calls a shared `WriteFileReplacing` helper that writes a temporary file and renames it over the old one. It returns an empty string on success and a reason on failure. The pattern writer moves to the same helper so it stops scraping libxml2's generic error output. This lets `save` stop being const, because it records `m_error`.

For scale I'll add a `QHash<QString, qsizetype> m_index` from name to position in `m_values`. Order stays in `m_values`, and on a repeated name the last value wins while the first position stays. `load` walks the buffer with `indexOf('\n')` and `QByteArrayView`, so it never builds a list of copies. Trailing CR handling, comment lines and skipped corrupt lines stay as they are. `Value` becomes a single hash lookup. Every place that restores `m_values` after a failure must also restore `m_index`.

In `SetValue` the reload before writing used to ignore a failed `load`. Now it restores the old values and index and returns false. If the stored value already equals the new one, it returns true without writing, so a read-only store stays usable for idempotent sets.

Tests should pin the exact "Cannot create … Not a directory" text when the folder is a file. When the file is a folder, the error should be a "Cannot read" message with no "Unknown error". A failed `SetValue` should leave memory unchanged and carry a path-bearing message. A test should check that `Open` creates nothing under an absent config directory. A file of 200,000 entries should keep its order, apply repeats as described, and survive writes through a re-open. The pattern writer also needs tests: a save into a missing folder should give a real reason, and a save cut off by the file-size limit should leave the old file byte-for-byte intact.